Saving a large document is slower than it should be, and the chunked-output contract of the element writer is awkward. The caller must clear each chunk itself and flush a leftover at the end. Saving should stay byte-for-byte the same, keep memory low and get faster.

Today SaveDoc passes writeElement a lambda that takes a mutable string. It converts that string into code-page-932 bytes and clears it, so writeElement keeps appending into the same text buffer. writeElement calls it once the buffer grows past some tens of kilobytes, at a line end. Afterwards SaveDoc calls the lambda once more on text, to catch the declaration and whatever tail is left. That couples the caller to the writer's buffering: forgetting the final call silently truncates the file. It also forces the writer to build every piece in a caller-owned string.

I want writeElement to hand over read-only string_view pieces. With a takeChunk, it emits its whole output through the callback instead of appending to out, so it can manage its own buffer. It will probably use the new putEncoded fast path. Because it no longer appends to out, SaveDoc must convert the declaration already in text before calling writeElement, and it needs no trailing flush. appendUtf8ToCp932 probably needs a look to make sure it takes a string_view.

A test should check that a tree larger than one chunk saves to the same bytes as before, declaration first. It should also check that a character with no code still throws before the file is touched.